The banner download accepts a body in a content encoding it did not ask for, such as gzip. The bytes delivered are then not the image as stored. The banner request should ask for unencoded content, and a response that arrives encoded anyway should not be shown as the banner.

Right now onBannerFound builds a plain QNetworkRequest, and onBannermetaDataChanged only checks the Content-Length against kMaxBannerSize. A server can still label the body gzip. Then what we count and hand to the window is not the stored image. Qt may also inflate it, which means the size check no longer bounds what gets produced. I want the request built through a shared helper that asks for Accept-Encoding: identity, instead of patching headers inline here. When the metadata arrives, a foreign Content-Encoding should drop the reply before any bytes reach the window, the same way an oversized length does. I log only the first 64 bytes of the header value.

The test pins down both halves. The first request must carry "identity". A gzip-labelled response, built as qCompress output with its 4-byte length prefix removed, must produce no banner signal. It needs a new "gzip" data row where shown is false.